The program no longer starts its own worker threads. It hands background work, such as decodes, to the platform as jobs. The fake platform used by the tests cannot take those jobs, so the tests can neither run them nor choose the order in which they finish. That order is what bugs around stepping, previews and deferred input depend on.

The fake's message boxes and dialogs also return at once. Qt's modal boxes and dialogs run an event loop while they are open, so the fake hides re-entrancy problems.

Wanted:
- By default, jobs run for real.
- A test can hold jobs and release them one at a time, in any order it picks.
- Modal boxes and dialogs run an event loop that a test can replace.
- Geometry refresh requests are counted so tests can check them.

Today the fake platform records message boxes, yes/no questions, file choosers, position prompts and dialogs, and returns straight away. It keeps a queue of work meant for the user-interface thread, which only the test's "event loop" drains through runQueued and settle. It has no way to run a job and no override for refreshGeometry. Once the platform interface asks for runJob and refreshGeometry, the fake has to provide both. The old note that workers arm timers too no longer describes who calls armTimer, so I'll drop it.

For runJob the default should be a real thread pool. Most tests then behave like the program: jobs run off the user-interface thread and post their results back through the queue. A test that needs control sets a JobRunner pointer, and jobs go there instead. Most tests need no setup this way, and only the few that are about ordering pay for determinism. A fixed single-thread runner for every test would have hidden real concurrency. Exposing jobsUnderWay from the pool lets the fixture's settle loop and its destructor wait until nothing is still running.

The held runner stores each job in a deque and runs one only when asked. It can run the oldest, or the one at a given position, so a test can make a later job finish first. I run each job on a fresh std::thread and join it. The job is still off the user-interface thread, as in the program, but nothing overlaps, so the outcome is deterministic. I take the job out under the lock and release the lock before running it. A job that starts another job then calls runJob, which takes the same mutex, and this way it cannot deadlock. runHeldJobs drains the held jobs oldest first and reports whether any ran, so settle can keep looping. If the runner is some other JobRunner, the dynamic_cast fails and it simply reports false.

Modal behaviour goes through one helper, called from showMessageBox, runDialog, askYesNo, chooseFiles and askPosition. By default it runs what is queued, as Qt's nested loop would. A test can install its own modalLoop to do more, or nothing at all. The modalDepth counter rises around the loop, so work that runs inside it can tell it is nested. In runDialog the loop runs before the script or the default open-and-cancel, while the dialog is notionally open.

Member order matters. The pool must be the last member so it is destroyed first. Its destructor probably waits for running jobs, and those jobs post into queued and take the fake's mutex, so those members have to outlive it. refreshGeometry just increments geometryRefreshes.

The tests should pin down three things. First, a step whose neighbour is still decoding draws the preview, stays under way, and defers keys until the held decode is released; then the deferred inputs run in order on the new image. Second, an early decode serves exactly one load. Third, settle returns only when no job is under way, none is held, and nothing is queued. Any test that opens a box should also show that queued work ran during it.